When a file is encrypted, the check for whether the result name is already taken can give different answers at different points. Then a leftover may be judged without waiting for the turn. The check should be made once, so one answer is used throughout.

In EncryptFile I call folder->Exists(resultName) twice. The first call decides whether to wait with m_flight->RequireTurn(). The second, together with result != recorded, decides whether to run IsFinishedEncryption and throw kMoveFailed. The comment says whatever sits under the result name must only be judged in the turn. If the name is free at the first call and taken at the second, the code skips the turn but still judges the file, which is the case the comment rules out. It also asks the filesystem the same question twice.

I take one snapshot, resultTaken, and use it for both decisions. A name taken after the snapshot is no longer refused here. Later steps probably catch it, but that needs a look. With m_flight null the behaviour stays as before. A test could give a folder whose Exists returns false and then true. It should check that Exists is called once and that no judgment happens without the turn.